When the one-shot player's main thread has already dropped its reference to a segment queue, the last reference can be released from inside the queue's end-of-playback change report, on the queue's own thread. Destroying the queue there should end it cleanly instead of hanging while it waits for its own thread. Players must be able to let go of a finished queue from its callback.

The queue takes an output and a change callback, and it reports state changes (such as reaching its end) from its own worker thread. The destructor probably stops and joins that thread. If the last shared_ptr is dropped inside the callback, the destructor runs on the worker thread itself and joins itself. That either deadlocks or throws std::system_error for resource_deadlock_would_occur. The fix in the queue's implementation likely detects that destruction is happening on its own thread and detaches or skips the join there instead of waiting. Whatever the worker does after the callback returns must not touch freed members. That part of the queue's source still needs a careful look.

The test should reproduce the one-shot player's pattern. Under a mutex it creates a queue with a FakeOutput and a callback, enqueues one CountingSource segment of 1'000 frames, and calls Finish. The callback checks Ended() under the lock and moves the pointer out. It then resets that pointer outside the lock, so the destructor never runs while the mutex is held, and sets a promise. The test waits up to 5s on that promise, which turns a hang into a failure instead of a stuck test run.